Under an English locale, a degree argument like "2,0" is currently read as 20 because the comma is taken as a thousands separator. The CLI then refuses it as an out-of-range degree. Text that doesn't match the locale's grouping should instead be rejected as not a number. The CLI should report that it can't convert the degree, not that it is out of range.

Today the number conversion treats any group separator loosely. In English "3,0" becomes 30, and in Italian "2.5" becomes 25. So the CLI case "grado 2,0 in inglese" reaches the range check. It exits with code 1 and prints the message that the degree must be an integer between 1 and 10. That message is misleading, because the user typed something that isn't a well-formed number in that locale. The fix belongs in the conversion, not in the CLI. Group separators should count only in strict groups of three digits after a leading group of one to three digits. They should not appear at the end or after the decimal separator. "1.234,5" and "-12.345.678" still parse, while "1.2345", "1234.567", "1.23,5" and "1." fail.

In the CLI test I now expect exit code 2 for "2,0" under En. Standard error should carry the silent-interruption output for CausaInterruzione::GradoNonConvertibile rather than the range message. I'll rename the row to say it isn't a number. The Italian "2,0" row must keep passing as degree 2. I also need to check that the interruption path maps a conversion failure to that cause and that exit code.